The diagnostics terminal gives no count of how many characters have come in from the printer. A technician watching a serial connection cannot tell at a glance whether data is arriving, or how much. Show a running count of received characters next to the terminal. It should start at zero on each connect and go back to zero when the inbound data is cleared.

The port is set up in SetUpTerminal. It gets trace and log names, the connection is shown, and the serial buttons are updated. Nothing there counts what arrives. The status lights already follow each arrival, and the port's avail trigger hands over a count of new characters. I can hook SetOnTriggerAvail to add that count to a running total and refresh a label. The form needs a bound _LabelCharactersRead, a counter wide enough not to overflow on a long session (long long), and the label's designed caption. I capture that caption once at setup so every refresh is the caption, a space, and the number, and the text can be translated like the rest of the form. A single ShowCharactersRead keeps this formatting in one place.

The count has to mean "since connect or clear". So ToolButtonConnectClick zeroes it and shows it once the port has opened, before monitoring starts. A failed open returns earlier and leaves the old count. ToolButtonClearInboundDataClick zeroes it along with ClearAll. A test should send a known message and wait for the label to read the expected total. It should also check that clearing brings the label back to zero. Because the label updates asynchronously, the test must pump events until the value appears.